A select whose rows don't fit in one "PCDATA" reply has no sensible outcome today. The session should return only the rows that fit within a byte limit, so the handheld can ask for the rest. A single row too long for any reply must be reported as an error, not silently skipped.

Today a TZel_Query carries only Param and Result, and nothing tells the session how many reply bytes its rows will take. The row window from StartRow/EndRow decides how many rows come back. The encoder, EncodeDataRows, adds up each row's bytes and throws once the running total would pass ZEL_MAX_PAYLOAD. So a wide window fails outright instead of returning a partial page. I want the byte size of a row computed in one place, on TZel_QueryResult, so the session and the encoder agree: 10 bytes for "RD" plus the row number, then 13 bytes per field for marker, number and length, plus the value. A field's value missing from the row counts as zero.

I am adding MaxReplyBytes to TZel_Query, where 0 means no limit. The session should stop before the row that would cross the limit but always keep the first row. That way an oversized row still reaches the encoder and produces its clear error rather than an empty, silent result. The session's select loop still needs a look to apply this. So does whoever sets the limit, probably from ZEL_MAX_PAYLOAD less the bytes the reply already holds.

Tests should pin down four things. ReplySize must equal the bytes EncodeDataRows appends for the same row. The row that would cross the limit must be left out. A too-large first row must still be kept and then raise the error. A limit of 0 must leave the result unchanged.